The socket layer's DNS lookup resolves IPv4 only. Hosts that have IPv6 addresses, or only IPv6, cannot be reached by name. Callers want to ask for IPv4, IPv6 or both in one lookup and get the addresses back in the system resolver's preferred order. A name with no address of the requested family should fail with a clear "no data" error.

Today detail::ResolveHost takes a query and a byAddr flag. It goes through the test hook when one is installed, and otherwise through gethostbyname_r / gethostbyaddr_r, so it only ever yields IPv4. I'll add a family parameter that defaults to AF_INET. Existing callers, including the blocking and WSAAsyncGetHostByName paths, then keep their exact behaviour, and the worker can pass the family stored on the request. For AF_INET6 or AF_UNSPEC I go to getaddrinfo rather than calling the classic lookup twice. That asks for both families at once and keeps the resolver's ranking, which I record as ipv4First. I also need to map the EAI codes to socket errors.

Edge cases are lookups by address, which stay on the old path, and the hook, which may return either family. After a successful lookup by name through the hook or getaddrinfo I trim the result to the requested family. For plain IPv4 an empty list still succeeds, as it always has. For the new families an empty result gives WSANO_DATA. Tests should cover AF_INET6 dropping v4 addresses, AF_UNSPEC order, and the empty-family case.